The full-stack test where a phone's voice should become notes naming it in the room stops capture after only about half a second of audio. That is too little for the speech model to hear words, so the notes can't name anything. The test should capture enough speech to be meaningful.

Today the test waits, with no deadline, until session/stream-1.wav grows past 16444 bytes and then calls controller->stop(). That number is a 44-byte WAV header plus 16400 bytes, which is only about half a second at 16 kHz, 16-bit mono. The comment says as much. With that little audio the speech model probably hears no words, so the later checks on the notes have nothing to work with. The trouble is the duration, not the timing: the wait already has no deadline, so slow machines are not what makes it fail.

I'll spell the threshold out as 44 + 3 * 16000 * 2 in a named local, so the header, sample rate and sample width can be read straight from it. I'll also compare with >= against that exact size, rather than keep a hand-computed magic number with >. The comment should explain the arithmetic and why three seconds is enough. Everything after stop(), including the standby check and waitForPipeline, stays the same.